The engine ends every line it writes to standard output with a carriage return and line feed, on every platform. On a POSIX system that is wrong: GUIs, pipes and tools that split on "\n" get a stray "\r" at the end of each "readyok", "bestmove" or "info" line. Lines should end the way the host platform ends them. On POSIX builds that is a bare "\n". The tests that check exact engine output should expect that line end, so that all output, including the hostile-input cases, is pinned to the platform's convention.

Right now the output callback built in main takes each text line from UciEngine, appends a hard-coded "\r\n", and passes the result to WriteStandardOutput. That literal is the whole problem. The engine logic is fine and the platform layer already does the raw I/O. Only the choice of terminator is fixed in a place that knows nothing about the platform. The platform layer already hides stdin reading, console detection and unbuffered writes, so the line ending belongs there too. I'll declare an OutputLineEnd() next to WriteStandardOutput, return "\n" from the POSIX implementation, and have main append whatever it returns. Any other platform's implementation can return its own ending, and that needs a look.

Another option is to have UciEngine emit its own newline, or to strip "\r" inside WriteStandardOutput. The first mixes platform policy into protocol code. The second rewrites bytes at the lowest layer and would corrupt output that legitimately contains "\r". One platform function queried at the single place that forms lines is the narrowest fix. The write stays whole: the terminator is joined to the line before the single WriteStandardOutput call, so a line still goes out at once. That matters when input closes mid-line or the process is killed during go.

The test expectations all move from "\r\n" to "\n". That includes the full uci handshake, the readyok after a truncated "\"isre" line, the restart after a kill, and the peak-RSS position stream. Tests in other files that check book, mate-solver and search answers need the same update. In the thousand-go test, counting "\n" now means counting every line. It should still be exactly 2000, one "info" and one "bestmove" per go, and 1000 of them should be "bestmove e7e5\n". Since no "\r" should appear anywhere, those exact-string comparisons now also check that no carriage return leaks out.